Unsharp masking of four-byte images is slower than it needs to be on fully opaque sources, which are the common case. The recursive blur still filters the alpha column of every pixel, even though the sharpened alpha of a 255 pixel comes out as 255 whatever the blur gives. I want this work skipped for opaque images whenever that cannot change the result, on every instruction set. Output must stay byte-identical to the blur-and-formula reference, including with negative amounts, an amount of 0, high thresholds, odd sizes, and images with a single translucent pixel.

Today DericheBlur sets coloursOnly only when bpp is 4 and sharpen.alpha is non-null. That is the case where the last pass takes the alpha from elsewhere, so DericheColumnLanes can leave the alpha lanes alone. UnsharpMaskBuffer passes {src, amount, threshold} to BlurInto and never sets alpha, so for four-byte unsharp masking every alpha column is filtered. That is a quarter of the column work, and on opaque images it is thrown away.

It is thrown away because of the arithmetic. With source alpha 255 and any blurred value b in 0..255, the sharpened value is 255 + (255 − b)·amount. For a finite amount of 0 or more this is at least 255, and clamping gives 255. The threshold does not matter either, since a zeroed diff also leaves 255. So b need not be right or even initialised. If the column pass skips the alpha lanes, the row pass may blur whatever those bytes of dst already hold, and the result is still 255. A negative amount breaks this because the value drops below 255. An infinite amount breaks it because infinity times zero is NaN when b is 255, and a NaN amount breaks it too. The condition I need is amount >= 0 and std::isfinite(amount).

I'll add a boolean field, opaque, to Sharpening and widen coloursOnly to cover it, reusing the existing skip path rather than adding another. UnsharpMaskBuffer builds the Sharpening value itself and sets opaque only for four-byte pixels, radius > 1, an allowed amount, and a source whose every alpha is 255. The radius check is meant to avoid scanning when the recursive path probably won't be taken. I still need to check that BlurInto picks DericheBlur exactly in that range. If it doesn't, the flag is harmless but the scan is wasted.

Checking opacity costs a full read of the source, so it should be cheap and stop early. I'll split the pixels into chunks of 1<<16 and run them through gf::ParallelFor, sized with ThreadsFor on the byte count. An atomic flag, loaded relaxed at each chunk, lets the other workers stop once a translucent pixel is found. Within a chunk I AND together 64-bit words read with memcpy, to stay clear of alignment trouble, and two pixels' alphas sit at bytes 3 and 7. An odd trailing pixel goes into the same accumulator, shifted to byte 3 with every other bit set. A fast in-chunk loop with one test at the end beats testing each byte. The relaxed ordering is fine because ParallelFor's join probably publishes the stores before the final load.

The fallback path after BlurInto returns false is unchanged. Since opaque only matters inside DericheBlur, other blur paths just ignore the field.

A test should compare UnsharpMaskBuffer against ref::Blur plus the formula on every SIMD level. The source should have random colours with alpha forced to 255, and dst should be pre-filled with a junk value so skipped lanes can't pass by luck. The cases need odd pixel counts to reach the trailing-pixel branch, an amount of 0, a negative amount that must filter as before, a threshold of 255, and a single alpha-254 pixel placed at index 0 and deep inside the image, so that a failed scan falls back to full filtering.